The FX tests and benchmarks still refer to parameter tags and modulation destinations under the old fxtag/fxdest names, such as LOW_FI_ON and LOW_FI_LOW_PASS. They need to use the renamed tag and destination names so that they compile and keep matching the plugin's parameter layout.

This allocation test switches on all four stages with fxtag::LOW_FI_ON, MOD_FX_ON, DELAY_ON and REVERB_ON. It then modulates the Low-Fi low-pass and high-pass and the Mod FX high-pass through fxdest constants. The parameter identifiers now live under tag:: and destination:: with different spellings: the stage switches drop the _ON suffix, and Low-Fi destinations become LOWFI_LOW_PASS and LOWFI_HIGH_PASS. The old names probably no longer resolve, so the test has to follow. I'm only renaming. The modulation amounts (-0.5, 0.3, 0.3) and the ChainRig setup stay as they are, so the test still measures the same configuration.

The same renaming reaches the benchmark, the reverb, delay and fuzz tests, where the REVERB_LENGTH destination becomes REVERB_LEN and SRC_OFFSET becomes source::OFFSET. One thing to check is that the loop variable named tag inside these range-fors doesn't get confused with the tag namespace. The qualified names in the braced initializer are looked up before the loop variable is in scope, so it should compile. I still want to confirm that with a build.